A material library whose material failed to load, say over a damaged PNG, should be read again when that same library is loaded again. Today this only works if the path is spelt exactly as the first time, apart from letter case. If the library comes back as "..\resources\name.xml" instead of "../resources/name.xml", it is treated as a different library. The failed material stays broken, and a spurious same-name material clash may be reported. The same file should count as the same library however its path is spelt.

Two places decide whether a library is the material's own by comparing paths with strcasecmp: ReadFailedAgainForLibrary and the clash check in FindLibraryDuplicate. strcasecmp ignores only case, so a path with backslashes does not match the stored load path of the same file. Then ReadFailedAgainForLibrary leaves a loaded material alone, and FindLibraryDuplicate reports a clash (the legacy branch raises "材质球同名错误"). The resource names elsewhere are compared through NormalizePath, which I expect ignores case and separator direction; I should confirm that before relying on it. Both checks should use that one notion of the same file, through one small helper, so the two cannot drift apart. That also removes the last use of strcasecmp here, so strings.h can go.

There is a second problem in ReadFailedAgainForLibrary. It computes "own" once, from the material it was handed, and the lambda captures it. On a loading thread the lambda waits for the host's next pump and runs on whatever material of that name is found then, which may not be the one "own" was judged on. So I capture libraryPath instead and judge inside the lambda, against found.GetLoadPath(). The rule stays the same: an unloaded material is always read again, and a loaded one only from its own library.

The header comment should say the comparison ignores separators as well as case. The reload test should load the library again spelt with backslashes, and with capitals and backslashes. In each case it should check that the mended PNG is drawn once the library has been read again.